In the data window's wiring code, the loop over the sketch images names each element `croquis`, the same word as the whole collection. This reads as if the loop handles the set rather than one picture. Local names should say what each variable holds, and behaviour must not change.

In `FenetreDonnee::relier`, the loop walks `m_croquis`. For each `plateforme::Image*` it sets `Qt::SizeAllCursor` and connects `clicked` to open `ZoomForme` on `m_section`. The element is called `croquis`, which repeats the container's name. It may also clash with another `croquis` identifier in scope, such as a warning about shadowed names, but that still needs a look. The same cleanup is going on elsewhere, where a modified font copy called `police` becomes `serree` or `elargie`, names that describe what the copy is.

I'll rename the loop variable to `image`, which matches its type. Renaming the member `m_croquis` instead would touch more code for no gain. The lambda captures only `this`, not the element, so it stays exactly as it is. Nothing else depends on the local name. A test only needs to confirm that behaviour is unchanged: every sketch image still shows the move cursor and opens `ZoomForme` when clicked. The build should also stay clean of shadowing warnings.